Universal character names that C allows in no identifier are diagnosed today only in the name of a #define. The same errors are wanted for every identifier: those in a macro's replacement list and those in ordinary source code. This matches the compiler and catches identifiers it would reject.

Right now the preprocessor checks only the first token of a #define's operands. It does this through check_name_characters, which lexes with a limit of one token, and report_name_characters, which turns each line of identifier_character_errors into an error. Identifiers later in the replacement list go unchecked, and so does anything in the code outside directives. An identifier like \u0301a in a declaration, or x\u00d7y inside a macro body, passes silently. I will lex all the operands and check every identifier token. I also add a cheap spells_universal_names guard so plain identifiers skip the error scan.

Source code tokens come through SourceWindow::add_code and are reported by the Rescanner. For that path I add Rescanner::check_identifier_characters, which splits the errors on newlines and reports each one at the token's line. The whole check is gated on universal_names_met() so that normal files pay nothing. A test should cover an invalid character in a body, a bad starting character, and an identifier in plain code.